The fault-injection inventory can fail a call, raise signals in it, block it on a FIFO, or mask a signal, but it cannot make a call simply slow. Tests need a "delay" rule, with op, call and ms keys, that waits a set number of milliseconds before the call's work. That is how they exercise time limits against a slow server.

The Inventory struct holds one vector per rule kind: failRules, signalRules, blockRules, maskRules and so on. Each rule names an op and a 1-based call number. Blocking on a FIFO gives an open-ended wait that the test must release, but there is no fixed, self-ending pause. I am adding a DelayRule with op, call and ms, and a delayRules vector alongside the others. It follows the shape of BlockRule and MaskRule, so the parser can reuse readCallRule and addCallRule, and makeFaultPlan can copy ms into the plan's delayMs. The wait itself goes through a sleep that keeps going when a signal cuts nanosleep short, which I factor out of raiseSignal's pause. That way a signal rule in the same call does not shorten the delay.

The parser bounds ms to 1..3600000, an hour. It rejects a missing ms and rejects a second delay for the same call. A trace line is written before the wait. Tests should pin these errors and check that op, call and ms come through intact.